Writes to the contact database stall the main thread. Each commit waits for the disk to sync, and on a busy disk that can take longer than a frame. Commits should return without that wait, and the database file must still never be corrupted. Losing the last few commits on a power cut is acceptable.

Today openContactDB either reuses a kept connection via takeKeptConnection or opens a fresh Database on _databasePath. It uses SQLite's defaults, which means a rollback journal and full sync on every commit. A busy disk takes tens of milliseconds to sync, so a commit made on the main thread drops frames. Moving writes off the main thread would be a much larger restructuring. The lighter fix is to switch the connection to a write-ahead log and set synchronous to NORMAL. WAL with NORMAL keeps the file consistent but can roll back the last commits after a power cut, which is the trade I want. I apply both pragmas only when a fresh connection is opened. Kept connections were configured when they were first opened, so they don't need it.

The journal mode is persistent in the file, but synchronous is per connection, so every new open has to set it. I also update the header comment that describes the connection rules so it states the durability trade. WAL adds -wal and -shm side files next to the database. Anything that deletes or replaces the file should probably be checked for that. The existing "opened afresh" path after a removal still needs a look too. A test should confirm that a freshly opened connection reports journal_mode wal and synchronous NORMAL. It should also confirm that a second connection still sees committed writes and waits on the busy time-out rather than failing.